When a file is about to be copied, moved, extracted from a zip or given a new name, the free-name search only looks for existing files. A folder, a hidden file or a link that already holds the name is missed, so the new file can collide with it. Every kind of entry should count as occupying the name.

Today GetFreeFileName runs its own loop. It tries Destination itself (unless AlwaysAddId), then stem + Separator + n + extension, padded to six digits when WithLeadingZero is set. Once n reaches MaxRetry it falls back to a local-time stamp. Every candidate is tested only with FileExists. Callers that create the file right afterwards share this check: DetermineNewFilename, the copy and move helpers through FreeNameOf, and zip extraction. By the comment in the zip code, that check skips hidden files and folders, so these callers can land on a name an entry already holds.

I will move the search loop into the platform layer and make the occupancy test a parameter. GetFreeFileName passes FileExists and so keeps its documented contract for callers that only want a suggestion. The creating callers switch to the layer's default, where any entry of the name (a file, hidden or not, a folder, a link) counts. I prefer this to making GetFreeFileName itself stricter, because that would silently change its meaning for every other caller. FreeNameOf and SplitExtension then go away. DetermineNewFilename, including its "Document" fallback, uses the layer directly. I also need to update the header comments so they stop describing the free name in terms of GetFreeFileName.

Tests should pin down these cases. A folder, a hidden file or a dangling link at the target should yield "-2". GetFreeFileName should still ignore those entries. Its numbering, padding and time-stamp fallback should stay as they are.